Today anyone who can run the command-line tool can change the installation's settings, and the log entry does not say who did it. In the desktop program this is a manager-only action. The CLI should require a signed-in manager and record the person's name in the log.

Right now SetSetting builds its own TerminalUi and SystemClock and calls StartUpForCommand to get a facility. Nobody signs in, so there is no permission check, and the log line "settings set: <key>" has no author. I want to route this through BeginSession with Command::Settings. That should start up the facility, sign the operator in, and check that the role is allowed to run the command, returning nothing on refusal so the early return still works. Then ChangeSetting uses session->facility and session->ui, and the log line appends " by " plus signedIn.Name.

Doing the check inline here would duplicate whatever other commands do. I still need to confirm that Command::Settings exists and maps to managers only. The empty-error path and kExitFailed stay the same. Tests should show that a non-manager is refused and the setting is unchanged, and that a manager's change logs the name.